When a surface is updated, its color limits come from logic written inline for surfaces alone. It seeds the axes' color range from the data when that range is still unset, then uses the axes' range. Other plot kinds probably need the same rule. It should live in one shared place so every kind picks color limits the same way, and surfaces should behave exactly as they do today.

Right now update_surface_record computes the min and max of color_values. If there are axes, it widens their ranges. If a->c_lim_min equals a->c_lim_max, it writes the data extent into the axes. Then it takes the axes' limits as the ones to use. With no axes, the data extent is used as is. Other data calls probably copy this, and that is how they drift apart. So I move the decision into a shared color_limits helper in frame/color_limits.h. It takes the nullable Axes pointer and the data span and returns a ValueSpan with lo and hi. colors_of_values then reads c.lo and c.hi.

The helper has to keep the side effect on the axes. When the limits are still collapsed it must write them, because later plots on the same axes depend on that. A null axes must still pass the data span through unchanged. widen_axes_ranges stays a separate call, made before the color step as it is now. Tests should check four cases. Unset axes limits get filled from the data. Preset limits win over the data. With no axes the data extent comes back. Equal but nonzero limits still count as unset.